Parents want to print several different weak-fact worksheets at once, for example N distinct sheets from a Worksheet menu. Today the weak-fact sheet can only be printed as one fixed two-page job, problems then answers. A batch feature cannot reuse that page layout or title.

Right now PrintWeakFactSheet builds its title inline as "苦手プリント（drill）  child". It runs one PrintJob with an anonymous-namespace printPage, and printPage prints the name panel and then draws the title, the two-column problems and the notice. A numbered-sheets command is coming that prints many different sheets in one job. It needs to lay out the same page and build the same title, but it probably wants to arrange name panels and pages itself. So I'm splitting the page body out of the namespace as a public PrintWeakFactPage that assumes the caller has already printed the name panel.

printPage stays as a thin wrapper that calls PrintNamePanel and then PrintWeakFactPage, so the existing sheet prints exactly as before. I'm also exposing the title as WeakFactSheetTitle rather than copying the format string, so the two paths can't drift. A test should pin down the title text for a given drill and label. It should also confirm that the two-page sheet still renders the same.